The device identity summary shows the wrong supply voltage. Devices whose identity data reports a 3.3 V supply are described as "supply 5.0 V". The target voltage and the "target voltage adequate / NOT ADEQUATE" wording are already correct. The summary should report the supply voltage the device actually indicates, so users are not misled about how the emulator is powered.

The kIdentities table pairs identity cases with the exact multi-line summary the formatter should produce. Today three of those cases expect "supply 5.0 V". I believe the fixtures behind them describe a 3.3 V supply, and the expectations were written to match the formatter's current output. The likely cause is in how the supply-voltage field is decoded: a flag or value that means 3.3 V is probably read the other way round, or falls through to a 5.0 V default. I'll confirm that in the formatter before touching anything. The fix belongs there, not in the case data, because the identity bytes are what the hardware reports.

Once the decoder is fixed, these three expectations change to "supply 3.3 V" and nothing else in them moves. The target voltage stays as is: 3.3 V in the first case, 5.0 V in the others. The power and adequacy line also stays the same, including the NOT ADEQUATE case. That shows the adequacy check is separate from supply decoding, and the tests should keep pinning it independently. I also need to check that any case expecting a 5.0 V supply still gets it, so the fix doesn't just swap one wrong constant for another.